Several lines in the test helpers that force database failures (failOn and failWhen) run past the width the rest of the code keeps to, and the same is true in a few other places: the test database setup, the data-integrity checks, a currencies test and the schema creation. Running the formatter over the tree leaves these files changed, which adds noise to unrelated work. I want them brought into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

Today failOn builds a plpgsql function on the server with one long QStringLiteral call placed directly inside the ternary after db->isServer(). failWhen's server branch makes a named trigger function, then a BEFORE trigger that calls it, and both statements sit on lines that are too long. Nothing is wrong with the SQL or the control flow. The only problem is layout: these lines are wider than the formatter allows, so every format run rewrites them.

I will rewrap, not rewrite. I keep each statement's string literals exactly as they are. Adjacent literals still join into one string, and each .arg call still applies to the whole joined literal, because the only change is where the lines break and how far they are indented. Shortening or splitting the SQL itself would also fix the width, but it could change the statement text and it mixes a content change into a formatting one. So I leave the SQL text byte-for-byte the same. In failWhen, the && chain and the return value stay as they are, and in failOn the ternary keeps the same branches and the same made result.

The same rewrapping goes into the other files: serverDatabaseName's chained .arg calls, the qAddPostRoutine lambda, the CREATE DATABASE TEMPLATE call and the count() ternary in the test database code, the long expectNoRows arguments in the integrity checks, one QVERIFY in the currencies test, and the runSchema list and table-name list in the schema code. No new test is needed. The existing tests that use failOn, failWhen and stopFailing should pass unchanged on both SQLite and the server, and the formatter should then report no changes in these files.